Grouping wrestlers by club before building club reports does more work than it needs to. For every wrestler it re-checks whether the stripped club name counts as blank, even when that club has already been seen. Most wrestlers share a club with someone earlier in the run, so that repeated check is wasted. The grouping should decide once per distinct club and give the same groups and order as today.

Right now ClubsInOrder strips blanks from each wrestler's club and calls text::ComparePadded against an empty string for every row, skipping the row when the result is no greater than zero. Only after that does it emplace into group_of, a map from the stripped view to a group index. The comparison depends only on the stripped text, so running it per wrestler repeats work that has the same answer for every member of a club. Clubs with no report are never stored, so each blank-club row pays for the comparison again.

I want the hash lookup to come first and the comparison to happen only when a club is new. That means the map has to remember "no report" as well, so I am changing the value to int and using -1 as a sentinel. try_emplace with -1 means a new club starts with the sentinel, which is overwritten with the group index once the club passes the check. A skipped new club keeps -1, and later rows with that club find it and add nothing. Member lists are only appended when the index is at least zero. The group count stays well within int. A test should pin down that blank and control-character clubs still produce no group, and that groups and their member order are unchanged when such clubs are mixed in.